The test helper type that describes one item of a fake property, meaning its name plus a function that fills in the item's fields, is still called ItemSpec across the test suite. It should be called ItemRecipe everywhere it is used, so that tests read consistently with the helper header and the other test files.

This file builds lists of test items. A generic `items(count, make)` calls a factory for each index, and the wrappers `switches` and `lights` build on it, labelling items with `labelled` and `labelOf`, while `numbers` adds `numberItem` entries in its own loop. The helper header now declares `labelled`, `lightItem` and `blobItem` in terms of ItemRecipe. An ItemRecipe pairs a name with a `fill` callback that writes into a `kestor_item`. So any signature here still written as ItemSpec no longer matches the declared type, and the file probably stops compiling once the old name is gone.

The fix is purely mechanical. I rename the return and element types of `items`, its `std::function` parameter, and the three wrappers. I keep the bodies as they are, and the lambdas and string building stay the same. I considered a type alias keeping ItemSpec alive, but that leaves two names for one thing, so I rename instead. The other test files that build `std::vector` of these items need the same edit. A clean build of the tests, with the existing screenshot and layout tests still passing, is the check that matters. No new behaviour needs pinning down.